Saving to the mouse treats the desktop's pointer settings inconsistently. A full save updates the desktop even when a profile write failed, so the desktop can end up with settings the mouse does not hold. A save of only the active profile skips the desktop when the active-profile command fails. Both kinds of save should follow one rule, which callers can rely on.

Today SaveAllProfiles calls applyPointer whenever the link is still open after the active-profile command, even if an earlier profile write failed. SaveActiveProfile instead checks !firstFailure, so a failed active-profile command keeps the desktop from changing. The rule I want is this: the desktop follows only what the mouse actually holds. In the full save I capture whether firstFailure is still empty just before WriteActiveProfile, and I require that along with an open link. In SaveActiveProfile I drop the !firstFailure test. The active-profile command's own result then never decides the desktop. This is fine because a failed save-begin already ends that function early, and no profile is written there. Gone-mouse handling stays as it is: return at once and leave the desktop alone. I don't key on the overall result, because that would mix the active-profile command into the decision, which is exactly the asymmetry I'm removing.

The header comments have to say this plainly for both functions, since the callers (the comment speaks of two programs) learn from whether applyPointer was called that the desktop changed. Tests should pin down four cases. A failed profile write in the full save means no applyPointer call. A failed active-profile command still calls it in both functions. A closed link or a gone mouse never calls it. And save-end is still sent afterwards.